Assistive-technology clients on the accessibility bus cannot select text in an edit field beyond placing the caret. CopyText silently does nothing, and the selection calls are refused. Clients need to select, copy, cut and paste field text the way the person's keys would. Read-only fields must still allow copying but refuse changes.

Today the bus handler for setting the caret posts EM_SETSEL itself, and only after checking IsEditableText. AddSelection, RemoveSelection and SetSelection go to Refuse, and CopyText replies without doing anything. The edit field already owns selection and clipboard behaviour, so I want one platform entry point that posts EM_SETSEL. The field's text is in a one-byte code page, so character offsets can be passed straight through as its offsets. A second entry point posts that selection followed by WM_COPY, WM_CUT or WM_PASTE. The messages have to be posted, not sent, so they run in whatever loop takes the field's messages next, such as a modal dialog's. Selecting has to work on a read-only field too, since copying needs it, so SelectText checks only that the node is an Edit window and that 0 ≤ start ≤ end. Cut and paste also require IsEditableText.

Placing the caret then becomes SelectText with start equal to end. A field holds at most one selection. AddSelection succeeds only when there is no current selection. SetSelection accepts index 0 only. RemoveSelection collapses the selection to the caret. The header gets a ClipboardEdit enum. The test should pin down each step in turn. Selecting 0..1 of "42" reads back as (0,1). Copying it and pasting at 2 gives "424". Cutting 1..3 leaves "4". On a read-only field, paste fails but copy still succeeds.